The firmware model's tests cover servo-on, alarms, moves, speed patterns, listed motion and the command counter. None of them checks that a value written by a setting command is returned unchanged by the matching read command, and none checks what a DSP reset does to those settings. A model that stores a setting in the wrong place, or drops one on reset, would pass the current suite. I want that behaviour covered, including how an out-of-range index reads and which settings survive a reset. I would also like the fixture's name to say clearly that it tests the model.

The suite uses a fixture called Firmware. Its SetUp turns knobs such as servo_on_cycles, and each test drives the model through Post for commands that return only a status. It reads state back through Read, which decodes an axis's status words. Every current test looks at motion or status bits. The only reads of configuration are indirect, such as ack mode 1 clearing the servo-on busy mask. Nothing sends a set command, then its get command, and compares the values. A model whose get handler returns a default or the wrong field would therefore go unnoticed.

I plan to write one table-driven test rather than a test per pair. Each row holds a set id with its parameters, a get id with its parameters, and the words the get should return after kOk. Post already posts a set and returns its status. For the read I will use host_.Command, which takes the expected number of answer words and returns the status plus the words, so one comparison checks both. SCOPED_TRACE on the get id shows which row failed. The pairs are numbered 196/194, 18/20, 34/36, 46/48, 70/72 and 460/462, written as literal ids because that is how the rows read most clearly.

A few rows need more care than a plain echo. The 34/36 pair writes an axis and four values and reads back selected values by index. The two-index read {2, 3, 0} should return {40, 10}. A read with index 4 should return 0 for that slot, because an index outside 0 to 3 reads 0, while index 1 still returns 20. I am pinning that down in its own row so the bound is visible. Negative values travel as uint32_t, so I cast -5 once into minus5 and reuse it in the 46/48 and 70/72 rows. That also checks that signed fields are not truncated or sign-mangled on the way back.

After the rows I want to check the reset. Writing kControlDspReset to kRegControl and then writing 0 again should keep the communication period and clear the acknowledge mode. Reading 194 should still return 4, as set by the first row, and reading 462 should return 0 even though the last row set it to 1. This order works only because the reset comes after the whole table. I keep it at the end so every earlier row sees the state it set.

I am also renaming the fixture from Firmware to FirmwareModel, which means changing the TEST_F of every existing test. Probably another suite or type in the tests already uses the plain name Firmware, or is about to, and the longer name also says plainly that these tests drive the model. Only the fixture name changes. SetUp, the helpers and the bodies of the existing tests stay as they are.

Other work is going on in the driver around listed motion and the node model, but this test needs nothing from it beyond the host side and the board. What the test should fix in place is this: each listed setting reads back exactly as written, an out-of-range index reads 0, signed values survive the round trip, and a DSP reset keeps the period and clears the ack mode. If a read returns a different number of words than expected, the vector comparison fails, and the trace names the get id.